The display check that runs on every pass asks Windows for each monitor's full information: its device name and whether it is the primary. It then compares only the monitors' positions and count, so those extra per-monitor reads are wasted work on a path that runs constantly. The per-pass check should do only what it needs: count the monitors and compare where they sit. The full description should still be read when the displays are set up, because choosing monitors and changing modes depend on the device names and the primary flag.

Right now `enumerate` walks every monitor with EnumDisplayMonitors. For each one, `add_monitor` records the area from the rect it is given and also calls GetMonitorInfoA to fill in `primary` and `device`. That enumeration has two callers. `setup_displays` calls it twice: once before choosing monitors and once after the mode changes have moved them. `displays_changed` calls it on every pass. That last caller compares only `count` and, through `same_arrangement`, the monitors' places against `last`. So the GetMonitorInfoA call, one extra system read per monitor, buys it nothing.

I want to let the caller say whether it needs the description. The callback only receives the LPARAM pointing at the `Enumerated` being filled, so the simplest carrier is a field on that struct. I'll call it `described`. `enumerate` sets it before enumerating, and `add_monitor` skips GetMonitorInfoA when it is false. I could have written a second callback for the cheap case, but that would duplicate the area logic and leave two versions to keep in step. I could also have kept a separate global, but the struct already travels into the callback, so the field is cleaner. The field sits inside `Enumerated`, so `last` carries it too. That is harmless, and the comment above `add_monitor` should say what the flag controls.

The edge case I care about is the gap a cheap enumeration leaves. `device` and `primary` stay at their zero-initialised defaults, since `found` starts as `{}`. Nothing that reads those fields may ever be fed from an undescribed enumeration. I still need to check that `same_arrangement` compares areas only and never devices or the primary flag. If it does touch them, this change would report a false arrangement change on every pass. Both calls in `setup_displays` pass true, because `choose_monitors`, `change_mode` and `record_areas` depend on the device names.

A test should pin two things down. First, `displays_changed` still reports DISPLAYS_CAME_OR_WENT when the count differs, and still notices a moved monitor. Second, it reports no change for an unchanged layout, even though its snapshot lacks devices while `last` has them. Set-up should still select the primary and external monitors by device exactly as before.